The "系统设置" / "System settings" entry in the console's navigation opens only a placeholder page. Operators need a working system settings page there, like the device management entry already has, so that console-wide settings can be viewed and changed from the console.

Today the page registry built in pageSlots() maps the system settings slot to the placeholder() helper. Clicking that entry therefore shows a stub. The device management slot, by contrast, carries its own factory lambda that receives the AppContext and a parent and returns a DeviceManagementPage. The settings page now exists as SystemSettingsPage, which probably needs the AppContext for host access. So the simplest consistent fix is to give its slot a factory in the same shape rather than adding a new registration mechanism. I keep the Chinese and English labels and the Icons::Name::Settings icon, so navigation looks the same.

The registry only has to include the header and swap in the lambda. The slot order, and so the nav position, stays untouched. The page's constructor signature should still be checked to make sure it takes (AppContext &, QWidget *). A test should open the system settings slot and check that the widget it creates is a SystemSettingsPage and not a placeholder.